Messages, tables and CSV from kestran-ctl can carry raw control characters taken from device names, descriptions or line bytes. Those characters can steer the user's terminal. They should be shown escaped instead. Separately, a --trace file that is really the port, the backup being restored or the -o output should be refused with a usage error, so the trace cannot corrupt that data.

Today error() formats "kestran-ctl: %1" straight from whatever text it gets and writes it to stderr. The table and CSV renderers likewise copy cells through unchanged. So a port description or device name holding an escape sequence reaches the terminal raw. I'll add withoutControls, which turns C0 (below 0x20), DEL and C1 (0x7f–0x9f) into \xNN and leaves other Unicode alone. Filtering once in error() covers progress too, since progress goes through error. For bytes read off the line, which are Latin-1 in a QString, I want a stricter lineText that escapes everything outside printable ASCII, masking with 0xff.

For the trace clash I'll add checkTraceFile. It compares file identities, not names, so aliases and "-" resolve correctly. For "-", identifyStream picks stdin or stdout. Output and backup files are checked only when the trace is not a character device, because a trace shown on the shared terminal is fine. The port is checked as a path or through the COM table. The "ports" command is skipped. A test should pin that a trace equal to -o gives kUsage, that a trace on the terminal with "-o -" passes, and that ESC in an error text comes out as \x1b.